The package verbs (install, uninstall, packages, respring) should each answer `--help` with their own usage text and a zero exit. Run without a device, each should fail with status 1 and say "no device", never creating a device directory as a side effect.

The verbs already exist and the hostile-package test shows install refusing bad input with status 2. What still needs a look is how each verb treats `--help`: whether it prints a usage line starting with "usage: ruvex <verb>" and exits 0, or just falls through to general usage. I also have to check what happens when no device has been created. If a verb opens or creates the device path lazily, install could leave a stray device directory behind, which is exactly what the fixture's _device should reveal.

So every one of the four verbs should parse `--help` before touching anything. It should then check that a device exists before opening it, and otherwise fail with status 1 and a "no device" message. That keeps a missing device separate from a refused package, which already fails with status 2. The test loops over the four verbs for help. It runs each with plausible arguments and no create() call, asserts status 1 and "no device" in stderr, and finally asserts that _device does not exist.